Starting HEX Zwirbel, especially in screenshot mode, feels slow, and nobody can tell where the time goes. It could be Qt application setup, building the main window, loading the file argument, grabbing the window or writing the PNG. We want each of these startup stages timed so the slow one is visible, both in the main program and in the minimal screenshot program.

Right now main builds the QApplication, sets the German locale and installs the Qt translations, builds TFormMain and optionally loads the file given on the command line. In screenshot mode it then grabs the window and saves it as a PNG. None of these steps reports how long it took, so the start-up time can only be seen as one total. I plan a small object that starts its clock before QApplication exists and marks named phases: "application", "window", "load", "render" and "png". It lives in the main program and in the other minimal screenshot main too, so the two can be compared. I create it first in main so the QApplication constructor counts toward the first phase. A plain stack object is simplest.

Edge cases follow from the control flow. "load" is marked only when a file argument is given, and it comes after the try/catch, so a failed load is still timed. "png" is marked only when the save succeeds, because the error path returns 1 first. Where the marks go, and whether they stay silent unless switched on, is up to the new header, which still needs writing. A test should check that phase names appear in order and that screenshot output is unchanged.